Opening files that a project names has several weak spots in the main window. A user text file is read with no check on what the path points at or how large the file is. If it isn't valid UTF-8, it is decoded as Windows-1252 with no look at byte-order marks. Opening a project only checks that the file exists and can be read, so the user never hears when the file turns out not to be a project. Copying a picture next to the preview ignores any failure. These cases should instead read only sensible files and report real failures to the user.

Today readUserTextFile opens the path with QFile and reads everything. A device or a huge file both pass straight through. When the bytes are not valid UTF-8 it falls back to decodeWindows1252, so a UTF-16 file with a byte-order mark comes out as garbage. readProject checks QFileInfo::isFile and isReadable, then calls readProjectFile and ignores its result. A file that parses badly is therefore accepted, and its name becomes currentFileName. chooseProgramPicture removes the old copy and then copies the new one, ignoring both results. If the copy fails, the old picture is already gone and nobody is told.

The shared text-file helpers now provide readFileBytes, which refuses anything that is missing, not a regular file, or larger than bounds::FileBytes. They also provide decodeTextFile, which honours UTF-8 and UTF-16 marks before falling back to Windows-1252, and copyFileAtomically for the copy. I'll route all three spots through these rather than repeat the checks with QFileInfo here. Once nothing in this file uses QFile directly, its include can go.

In readProject I start from fileOpenError as the default message. I keep a plain exists() check in front, and I assume readProjectFile, given the error pointer, fills in a better message. That signature needs confirming. currentFileName should only be set after a successful read. The UTF-8 attempt stays first and decodeTextFile is only the fallback, so a BOM-prefixed UTF-8 file still decodes on the first path. Tests should cover four cases. A directory path given as a user text file returns nullopt. A UTF-16LE file with a BOM decodes correctly. An unparseable project leaves the document untouched and shows an error. A failed picture copy shows fileCreateError for the destination and does not delete the existing copy.